When the preferences domain file is replaced by something that is not a regular readable file, preferences stop working. A FIFO blocks every read and write. A link to an endless device such as /dev/zero, or a huge file, is read until memory runs out. Instead, such an entry should read as no preferences, and synchronising should report failure. The next write should move the odd entry aside, unchanged, and write a fresh file, leaving no lock file behind. The app must never hang or crash because of what sits at that path.

QSettings opens and reads the domain file itself. Whatever sits at the plist path is handed straight to it. With a FIFO the open blocks, so every getter and setter hangs. With a symlink to /dev/zero, or a sparse file of tens of gigabytes, the whole content is read into memory. The fix belongs in the preferences layer: check the entry's type and size with stat before QSettings touches it. I cannot add a timeout or a bounded read to QSettings, so the check has to come first. A missing file stays fine, because QSettings creates it.

For writes I rename the odd entry aside rather than delete it or write through it. That keeps whatever the user had there, and rename moves the entry itself, so a symlink stays a symlink and its target is never opened. Reads only report the problem and log it once. They must not move anything, so a passing read does not rearrange the user's files.

In this test file I add a data-driven case with three rows: a FIFO from mkfifo, a symlink to /dev/zero, and a 64 GiB sparse file made by truncate. The sparse file costs no disk space but exceeds any sensible size limit. The new calls need unistd.h here. Each row first sets a key so the plist exists, removes it, and puts the odd entry in its place.

The test then pins down several things. preferencesAppSynchronize returns false. openMenuKey and persistentDomainForName return at all, which matters most for the FIFO. Setting the key to 77 lands in a readable file, synchronising then succeeds and the value reads back. No ".lock" file is left over. Last, lstat on the path with ".unreadable" appended shows the same kind of entry that was planted: FIFO, link or regular file. That proves the entry was moved, not copied or followed, and the test unlinks it to clean up.